On Linux, a drive mounted on a folder whose name is not valid UTF-8, such as a Latin-1 "Café" on a stick, is not found reliably. The name read from the mount table does not come out as the same string that a path to a file under that folder gets, so the folder may be matched wrongly or not at all. Mount points must keep every byte of their name, so that they equal the paths the rest of the program builds. A blank escaped in the table must still work, and UTF-8 names must read as before.

The mountinfo code turns the raw table into QStrings, undoing the octal escapes such as \040 for a blank. Paths everywhere else come from platform::nameFromDisk, which keeps bytes that are not valid UTF-8. My guess is that the mount point is probably decoded as plain UTF-8, or decoded before it is unescaped. Either way, a byte like \xe9 becomes a replacement character. The mount point then differs from any path built by nameFromDisk, and the lookup of the mount that holds a path falls back to "/".

The fix is to undo the escapes on the raw bytes first and only then decode the whole field with nameFromDisk. This uses the same rule the file paths use, so a mount point and a file under it compare as equal strings. I could instead make the comparison looser, for example by comparing encoded bytes or ignoring replacement characters. That would spread the rule around, and it would also let two different undecodable names collide. Decoding once, in the one place the table is read, keeps the prefix test as a plain string test.

These cases need tests. A Latin-1 name with its byte kept must read as nameFromDisk of those bytes. A Latin-1 name with an escaped blank right after the odd byte checks that unescaping happens before decoding. If the order were wrong, the backslash sequence might decode differently or the byte might be lost. A real UTF-8 name must still come out as a normal é. For the lookup, a file under the Latin-1 mount and the mount point itself must map to that mount. Two near misses must map to "/": the UTF-8 spelling of the same word, which is a different folder on disk, and a different undecodable byte, \xe8. A lossy decoder would map both \xe8 and \xe9 to the same replacement character, so that last case catches a looser comparison that lets them collide, while the first two lookup cases are the ones that catch the original bug.

Beyond this parser, the drive list and volumeOf should agree on such a name when a real bind mount is made. The browser-list test covers that, with a folder named "Caf\xe9 b" that QTemporaryDir cannot clean up by itself. Any other helper that hand-escapes folder names for the table still needs a look.